The main window can only open files through File > Open, and the only way to get a document out of the program is to save it as a text file. Users want three things. They want to drop a macro file on the window to open it, the same way Open does. They want to print the key assignments or export them as a PDF from the File menu, and the printout should name the file. They want to set a Key cell by pressing the actual combination, with Ctrl+K or from the Key cell's right-click menu, instead of picking a key from a list.

Today MyForm has slots for New, Open, Save As, Exit, Copy, Paste and the Help items. Open's work runs inside menuFileOpen_Click after the dialog returns a path. The window has no drag or drop handling. It also does not remember which file is open, so nothing could put a file name on a printed card.

For drops, I'll pull Open's work into an openFile(path) slot and have menuFileOpen_Click call it after the dialog. dropEvent then calls the same slot, so a dropped file gives the same document and the same status bar message as Open. dragEnterEvent should accept drags that carry URLs and refuse plain text. A drop with more than one file, or with something that isn't a local file, should be refused with a status message that says why, and the document should stay as it was. A new m_fileName member holds the file last opened or saved. New empties it. The key card uses it. Print and Export as PDF get their own actions and slots. Print opens a preview. Export asks for a path using a PDF filter. A cancelled export or a failed write must leave no file behind, and a failed write has to tell the user.

Set Key by Pressing needs to know which grid to act on. The existing targetGrid() is probably not right here, so I'll add focusedGrid(), which also counts a grid as focused when focus is in one of its editors or frozen columns. With no grid focused, the command should say in the status bar what to do rather than fail silently. The context menu on a Key cell offers the same command through showKeyCellMenu. setKeyCombination writes the chosen combination into the model. It should keep the NumLock state that is already stored. KeyCombination is only forward-declared in the header because it is passed by reference.

Tests should pin down several things. A drop must match Open byte for byte in document and status message. Refused drops must change nothing. Export must write the open file's card. A failed or cancelled export must write nothing. Print must show the preview. The key dialog must set the combination and keep NumLock, treat Escape as a key rather than a cancel, and change nothing on Cancel. Both the no-focused-grid message and the context-menu entry need a test too.